The test sources and headers across the project do not follow one layout. Some files indent with four spaces and others with two. Some wrap long initializer lists and for-loop headers at arbitrary points. Some split adjacent string literals on a single line. Some put one-line function bodies on the same line as the signature. Files should read the same everywhere, and review diffs should not be cluttered by whitespace churn, so the code is to be brought into the project's single consistent formatting style. Behaviour stays unchanged.

In this crypto and scrambler test file the layout problems are small but visible. The list of malformed AES inputs puts two adjacent string literals, "0000000000000000" and "123", together on one line. That hides the fact that they concatenate into one input. The texts array in Scrambler.RoundTripsAndFormat wraps at a different point than a formatter filling to the configured column would choose. The loop over the four DefaultFixedKeys pointers wraps its range in the middle of the braced list. Other files show the same drift, including four-space class bodies and one-line inline bodies. So this is style inconsistency, not a logic problem.

I want a mechanical, formatter-style reflow rather than hand edits, so that every file ends up the same and future runs are stable. It puts each adjacent string literal on its own line, which makes the concatenation explicit. It fills lines up to the column limit before breaking. When a braced range list fits on a continuation line, it breaks after the colon of the range-for. I won't touch tokens or semantics. The byte values in the scrambler texts, the QByteArray lengths, the start values and the key set all stay exactly as they are.

The edge case to watch is the concatenated literal. The malformed-text loop must still see five inputs, with the last one being the nineteen-character string. Reflowing must not insert a comma between the two pieces. The existing tests serve as the check: they should build and pass unchanged. No new test is needed, since nothing observable changes.